The identity and signing sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short one-statement functions and switch cases are spread over several lines in some places and kept on one in others. Continuation indents in braced initializers are off by a column. I want every file, this identity-directory test included, to match the project's formatter exactly, with no change in behaviour. Then formatting checks pass, and future reviews show only real changes instead of whitespace noise.

This test file exercises identity creation, listing, protection and signing under a fake Secret Service. Its logic is fine. Its layout, though, differs from what the formatter now produces. The `write` helper's signature sits on one long line. `EXPECT_EQ` calls on the `secure_identity` error message, on `crypto_sign_verify_detached`, and on the `private.key` permissions each run past the column limit on one line. The `create_identity` call with designated initializers breaks in the middle of its initializer list. By contrast, `public_of`, whose body is a single return, is spread over four lines, and it fits on one.

The cause is the formatting configuration, not any code decision. The companion sources show the same rules at work. Short case labels get folded onto their `return`. An empty constructor body becomes `{}`. `struct stat info{}` loses the space before its braces. Long function signatures break after the open parenthesis or between parameters. I am probably reformatting against an updated style, so the right move is to run the formatter over the whole tree rather than fix these spots by hand. A hand fix would drift again, and a formatter run gives me exactly the output a check compares against.

I could suppress formatting in the test file with guard comments, or loosen the configuration so the current layout passes. I reject both. Guards would leave this file inconsistent with the sources it tests. Loosening the rules would undo the consistency the rest of the tree is moving to. Accepting the formatter's output everywhere is simplest.

The edge cases are ones where the formatter's choices can look odd. In the `protections()` comparison, the continuation lines of the map initializer move one column left, to align under the first brace element. That looks like a stray whitespace edit, but it is what the tool produces, and I should not second-guess it. The `create_identity` call now breaks right after the open parenthesis, with all designated initializers on one continuation line. That keeps the `.display_name`, `.recovery_threshold`, `.recovery_shares` and `.activate` fields together. The `crypto_sign_verify_detached` assertion leaves its expected `0` alone on the next line, which is legal but worth a glance so nobody mistakes it for a truncated edit. None of this changes tokens, string literals or the order of evaluation. The error text "the identity's private key does not match its public key" must stay byte-identical, and it does, only moving to its own line.

The same reformatting has to reach the other files in the change: the identity metadata decoder and key-file reader, the `SecretKey` and keyring implementation, the header with `seed()` and `bytes()`, and the fleet test fixture's `sources()` lambda. Any file I miss will fail the same check, so I will format the tree as a whole and then grep for anything left over. I should also confirm that the formatter version used locally matches the one any automated check uses. Otherwise the two can disagree on details like the brace-list alignment.

No new test is needed, because behaviour must not change. The existing suite is the pin. The identity-directory tests for listing with protections, refusing to protect a swapped key, and signing with the active identity must pass unchanged. A formatter dry run that reports no differences confirms that the tree is clean.